The up/down arrows beside numeric boxes take keyboard focus, so Tab stops on them needlessly and pulls focus away from the box they serve. A screen reader also reads them without useful names. The arrows should be skipped by Tab, and assistive technology should announce them with meaningful names.

Today UpDown builds two QToolButtons, m_up and m_down, as arrow buttons with auto-repeat, and wires their clicks to Step(+1) and Step(-1). Nothing sets their focus policy, so they probably keep the default one for a tool button and can show up as Tab stops. Nothing names them for assistive technology either, so a screen reader most likely announces only "button" or the arrow type. The accessibility test for the main window expects every reachable control, QToolButton included, to carry a distinct name in the interface language. It also expects Tab to move through the page's real controls.

I'll set Qt::NoFocus on both arrows in the constructor. Clicking still steps the value, and the box keeps its keys. I'll also add SetArrowNames(up, down), which passes the two strings to setAccessibleName on the arrows. The caller supplies the names because it knows the language and which box the arrows serve. The class comment should say that the arrows take no focus. A test should check that Tab never lands on an arrow and that each arrow reports its given name.